When the console runs tests with --run and no window, it prints each test's log but never says plainly whether a run passed and why it failed. Runs that fail for different causes don't reliably get distinct exit statuses. A run's frame cannot be judged against a known-good PNG. There is no machine-readable record for CI. A save can damage an earlier file when the disk fills. A run stuck in the driver cannot be interrupted. I want a verdict line per run and an exit status per cause. I also want `--expect-frame` (with `--tolerance` and `--max-differing`), `--report` JSON following its schema, `--junit` XML, atomic saves, and death by signal.

Today the headless tests expect a run's output to be only its log lines. A port error currently prints the port message and hint, and a missing driver library prints the loader text, and nothing follows either. The signal test checks only the exit status and the output lines, which end with the two zero-run summary lines. So a script calling the console has to parse free-form log text to learn what happened. A shell loop sees an ordinary exit status rather than death by SIGINT or SIGTERM, so it can't stop the way it would for any well-behaved command.

I want the tests to pin the new contract first. After each run the output ends with one line, "camconsole: TEST: passed" or "camconsole: TEST: failed: reason". With --repeat it reads ", run N of M". I'll describe the causes as a table: missing port, busy port, missing driver, silent camera, cut reply, lost link, and an end marker before the start. Each but the end marker is crossed with normal, binary and dll, and each row gives the expected status and the start of the reason. Port and driver problems give 3, camera misbehaviour gives 1. A missing driver leaves normal and binary passing with 0, since they never load it. For the dll with a lost link I only pin the status, and the empty reason prefix leaves its wording open. I hold the port busy with an exclusive flock from the test. I get faults from camsim's --fault options. For end-before-start I use the fake driver, steered by FAKE_DRIVER_DUMP, which I set only around running the console.

For expected frames I save a good frame from a healthy camsim. A judged normal,dll run against it must exit 0. Then camsim's DF=flip fault should produce exactly 7 differing camera pixels (14 surface pixels), the first at column 0, row 0. I check that the JSON report matches its schema. Rather than pull a JSON Schema library into the test build, I write a small recursive checker. It covers type (including type arrays and integer-valued doubles), enum, required, properties and items, which is probably all the report schema uses. The JUnit file gets read with QXmlStreamReader and counting: one testsuite, two testcases, two failures.

Saving must go through a temporary file and a rename, so a full disk leaves the earlier file whole. The test mounts a 64k tmpfs. It fills most of it, then expects exit 4, the exact "No space left on device" message, the old 20000-byte file intact, and only two entries left. Where mounting is not permitted it skips instead of failing. The loader test gains two runs. Writing reports must not load Qt Gui, and reading an expected frame may, since that goes through the image layer.

Signals need two behaviours. At an event point the first signal still ends the run with the summary. That is now followed by "camconsole: stopped by SIGINT after 0 of 2 runs" (SIGTERM for SIGTERM), and the process then dies by the signal itself, which I check with endedBySignal. Inside a blocking driver call the first signal is only noted. The test therefore resends SIGINT until the process ends, expects death by SIGINT, and expects no "camconsole: " line at all, proving it ended at once.

Usage errors grow too, and each must exit 2 before the port is opened. They cover a save or report into a nonexistent directory, an expected frame that isn't a PNG (/etc/hostname), and --expect-frame over tests that draw different frame kinds (normal,binary). The existing status-1/3 test also has to take the new trailing verdict lines, including the port-missing reason with the device path.